The survey chart source does not match the formatting used elsewhere in the display models. Its constructors are spread over several lines, the label table's continuation line is off by a column, and the namespace is closed and reopened just to define the rows accessor. Bring it in line with the project's current style, with no change in behaviour, so later edits show only real changes.

Right now `RowList` and `SurveyChartModel` use a multi-line constructor style: each initializer sits on its own line after a leading colon or comma, followed by an empty brace pair. The second line of `kLabels` is indented one column past the opening brace. At the end of the file, `tallyhoop` is closed and then reopened only to hold `SurveyChartModel::rows()`. None of this is wrong, but it doesn't match the style the sibling display models are getting. `AnswerGridModel`, `ScoreboardStripModel` and `CloudStatusModel` are being reformatted the same way, so this file should follow: short initializer lists go on the constructor line, and the label table's continuation lines up under the first element. This is probably what the formatter now produces, but I still need to confirm against the formatter settings.

I'll merge the namespace blocks rather than leave the reopen in place. It adds nothing, and removing it keeps `rows()` inside the same `tallyhoop` scope, with one closing comment at the end of the file. Nothing here changes behaviour: the same labels, initializers and return value remain. What to check is that the file still builds, that the existing chart model tests still pass unchanged, and that running the formatter over the file leaves it untouched.